The interval matrix product runs only as generic code, even on processors that support fused multiply-add. On such machines we want it to run as code compiled for that processor. The results must still be bit-for-bit the same doubles the generic path produces, because the computed radii are rigorous enclosures that depend on each entry being summed in order of k with separate rounding. Machines without the feature must keep working unchanged.

Right now interval_product is a single function compiled for the baseline target. It fills c and r with m*m zeros and sets gamma to (2m+4) times double_unit_roundoff. It then works one row at a time, adding each entry's terms in order of k, and finally inflates each radius by gamma times size and by a factor of (1+gamma). On processors that have FMA this is still plain baseline code.

My plan is to move the body into an always-inline helper in an anonymous namespace, interval_rows. A thin wrapper, interval_rows_wide, carries gnu::target("fma") and calls the helper, so the compiler builds a second copy of the same loops for that target. interval_product keeps its signature. It calls the wide copy when fused_multiply_add() reports support and otherwise the plain helper. I prefer this to hand-written intrinsics or target_clones because the source stays in one place and the dispatch is explicit. The risk is that the compiler contracts a*b+c into an fma under the new target, which would change rounding and break the error bound. The comment should say that nothing is fused. I still need to check the build flags, probably -ffp-contract=off, so that contraction cannot happen. I also need to confirm that fused_multiply_add() exists and detects the feature at runtime.

A test should compare the wide path with the plain path bit for bit, for several sizes m including 1 and non-square-friendly sizes, on both c and r. On a machine without FMA it should confirm that the fallback is taken.